The announcer screen only notices rows that another program writes to the message database when its periodic timer fires, so new announcements can sit unseen until the next tick. It should show them as soon as the database reports a change, even with the timer stopped. A rapid burst of writes should cause a single reload rather than one per write. When the database server restarts while a message is on display, dismissing it should wait for the server, delete the message exactly once, and leave the screen working normally.

Today AnnouncerScreen learns about new rows by polling. Timer1 fires, timerTick reloads the list, and the lines appear. A row added by a separate process, such as the KELVANE_FEED tool, stays invisible for up to a full timer interval. If the timer is stopped, the row never appears. The cause is that the screen has no path from "the database changed" to "reload now". Polling is the only trigger.

I want the database's own change reports to drive a refresh. I'm not going to shorten the timer, because that only trades latency for constant wasted reloads. Calling the reload directly from every change report has its own problem: a writer that inserts many rows would cause a reload storm. So I'm putting a small debouncing object, ChangeRefresh, between the two. It takes a callback, and its changed() can be called any number of times. The callback runs once after a fixed delay, ChangeRefresh::delayMs, and each later change starts a new cycle. Keeping it separate from the screen lets me test the coalescing on its own, with a plain counter.

Edge cases follow from that design. Twenty changed() calls in a row must produce exactly one refresh. Nothing extra may fire while waiting several delay periods afterwards. A later change must still produce a second refresh, so the object can't latch after its first run. For the screen, the refresh must work without any help from Timer1. The test stops the timer, runs the feed program twice as a child process, and expects each new row to appear within the timeout. It then checks that the timer is still inactive, so nothing quietly restarted it.

A server restart is the awkward case for a connection that listens for changes. When the server goes away mid-display, Dismiss has to wait for it to come back rather than fail. It must delete the chosen row only once. After that, both the current lines and a manual timerTick should still show only the remaining row, and the fixture should hold exactly one row. This only makes sense against a real server, so the test skips unless testingPostgres() is true. It stops the server through controlServer and restarts it from a shell via KELVANE_PG_SCRIPT after a short sleep, while dismiss is blocked.

Beyond the screen and the new helper, the test support header testengine.h needs builtProgram, testingPostgres and controlServer, unless they already exist there. That still needs a look. The database layer probably needs a way to subscribe to change reports and to reconnect after losing the server. The build also has to produce a PostgreSQL variant of this test, which the skip message refers to as tst_announcerscreen_postgresql.